The diary hands out row ids from a per-table counter, but nothing stops that counter from running past the largest id the diary can hold. Near the top the next id overflows. A counter stored beyond 32 bits, or a negative one, is quietly cut down and can hand out ids that are already in use. A new row can then end up with a wrong or duplicate id, or with one SQLite picks on its own. When ids run out, the whole reservation should be refused before any id is used, nothing should be created, the counter should stay as it was, and the user should get a clear error.

Today `reserveIds` reads the table's row from `id_generator` and takes `select.value(1).toInt() + 1` as the first id, or 1 when there is no row. `getNextId` does the same. Neither checks the result. At a counter of 2^31 - 1 the addition overflows. A counter stored as a 64-bit value beyond 32 bits, which is possible because SQLite stores integers whole, gets truncated by `toInt()` and can land on ids that were handed out long ago. A negative counter produces an id at or below zero. There is already a comment in the write path about `firstId + count` overflowing for the last id, so only the write side was made careful. The read side was not.

I want one static helper that takes the stored counter as a QVariant (invalid meaning no row yet) plus a count, and returns either the first id of a range that lies completely within 1 to `std::numeric_limits<int>::max()`, or 0. It works in qint64 and compares `last > lastId - count`, so the check itself cannot overflow. It reads integers with `toLongLong(&ok)`. Because SQLite may store the counter as a real, a Double is range-checked first and then truncated, since a huge real would not convert cleanly. Keeping this pure and static lets `getNextId` and the draft-report writer in another file share it, and lets a test drive it without building every odd counter by hand.

In `reserveIds` the check has to come before any id is handed out or any counter is written. That way a refused range leaves the counter untouched, instead of half-advancing it and only noticing afterwards. The select is finished before that early return. On refusal I log, mark the transaction failed, commit the guard level so the depth unwinds normally, and return 0. A long operation can call `reserveIds` many times. To avoid a flood of message boxes, a flag is reset in `beginTransaction` at depth 0 and set the first time the message is shown. The message text lives in a separate static function so the draft writer can show the same wording. It names the table, the count (with its own plural form), and the last id, formatted in German style.

`assignNewId` also needs care. If it just returned on 0 without setting the id, the row would go to the database without an id of its own, and SQLite would assign one anyway. So when the model is an `MXVSqlTableModel`, it refuses the insert with a `TransactionError` carrying the same text. That needs the model's header included here. I should check that `refuseInsert` really drops the pending row. For plain `QSqlTableModel`s the failed transaction is probably what stops the insert, and I want to confirm that callers respect it.

Beyond this file, `getNextId` now documents 0 as "no id left", and its callers need a look to make sure they don't treat 0 as a real id. The draft report writer computes the entry id the same unchecked way and should use the helper, roll back, and show the message. The exchange-file company import takes over foreign ids, so it should refuse ids too high to leave a reserve of free ids above them. Otherwise the diary runs out right after an import.

The test should be data-driven on the counter and the count. Cases: no row, an ordinary counter, exactly reaching 2^31 - 1, a range ending exactly there, one past for a single id and for a range, counters of 2^32 and 2^32 - 1, and a negative counter. For each case it checks the returned first id and that the transaction depth is back to 0 with no open SQLite transaction. On success, the stored counter should be firstId + count - 1 and no box should appear. On refusal, exactly one critical box titled "Datenbankfehler" should appear and the counter should stay unchanged.